When keyframe comparison is set to REGION, every stored frame's region intensity distance to the current frame is summed in full. This happens even for frames that cannot reach the kept best matches, which wastes time as the number of stored frames grows. Frames that clearly lose should stop being scored early, while the kept matches, their order and their scores stay exactly as they are now.

Right now `AddKeyframeCandidates`, in region mode, calls `RegionIntensityDistance` for every stored frame and sums every row inside both images. Only `MaxBestMatches()` frames survive. Once that many scores are known, any frame whose running distance already exceeds the worst kept one is work thrown away. I'll give `RegionIntensityDistance` an optional `bound`, defaulting to infinity so existing callers and tests see no change. Every `kRowsPerBoundCheck` rows it compares the partial distance with the bound and returns that partial value once it is above. Because partial sums only grow, the returned value is no more than the whole distance and still above the bound. A NaN bound must never trigger the stop.

The caller keeps the smallest scores in ascending order. A cut-off frame is compared only against kept frames, which are all smaller, or against other cut-off frames that drop out too. So the sort places the survivors exactly as it would with complete scores.

The test needs to cover several things. The kept records should carry whole scores. A partial result for `0.5f * full` should lie strictly between that bound and `full`. Bounds of `full`, `2*full` and NaN should each return exactly `full`.